Snow lying on the twigs looks wrong. Each lump is drawn as a pile of separate round blobs, so it reads as a bunch of white balls or cotton wool stuck on the branch, not as snow that has settled on it. What I want is a single continuous drift per lump. It should be thickest in the middle and taper to the ends, with a slightly uneven top and an underside that hugs the twig. It should be white on top and shade to blue-grey underneath. The lumps should also be a bit longer along the twig, so the covering looks natural.

Right now SnowLump walks along the twig in steps of 0.22 from s = -0.5 to 0.5, collecting five blobs. Each blob is jittered sideways by up to a unit and lifted between 2 and 3.5 units, scaled by a "middle" factor of 1 - 1.6 s². Its radius is 3 to 4.6 units times the same factor. It then draws every blob twice. The first pass is a shade layer in SNOW_SHADE, shifted down 0.9 units. The second is a smaller white layer, shrunk to 0.82 of the radius and shifted up 0.5 and left 0.3. The circles overlap, but their outline stays scalloped and round. The lift is always straight up in screen space, so on a steep twig the blobs float beside the wood instead of sitting on it. That is the root of the "balls on a stick" look.

I'll replace the blob cluster with one closed polygon per lump. I sample the twig at evenly spaced points, 12 steps or 13 samples, across the same -0.5…0.5 span. At each sample I take the local normal from a second TwigPoint a little further along, 0.01 in parameter. I flip the normal if its y is positive so it always points to the upper side. The top edge is offset along that normal by a thickness profile plus a unit of clearance. The bottom edge sits half a unit into the twig, so the lump overlaps the wood and no gap shows against TwigWood's stroke. The profile is height × (1 − 4s²)^0.6. It reaches zero at both ends and is fairly full in the middle. fmax clamps the base at zero in case of float error at s = ±0.5. Per-sample random factors between 0.8 and 1.1 roughen the top edge. The height itself is drawn from 5 to 7.5 units.

I considered keeping the blobs and adding more of them, or drawing a smooth Bezier outline. More circles still leave a scalloped edge. A curve through random bumps is harder to keep from overshooting the twig. A polyline with 13 samples is plenty smooth at this size and keeps the underside locked to the twig. It also lets both edges share the same sample points.

For shading I'll use a linear gradient rather than two separately offset fills. It runs from the top to the bottom at the middle sample, centred on the midpoint of those two points. It stays pure SNOW until 0.55, then fades to SNOW_SHADE at the bottom. The gradient is vertical in screen space while the lump follows the twig's normal. On a strongly sloped twig the shading therefore only roughly matches the shape. I think that is acceptable, since light comes from above anyway. Colour's R, G and B fields go straight into cairo_pattern_add_color_stop_rgb, and I destroy the pattern after the fill.

A few edge cases need care. The normal divides by d. If TwigPoint returns identical points, d is zero. This is probably only possible on a degenerate, zero-length twig, but it needs a look. The extra 0.01 can push the sample parameter slightly past 1 near the end of the twig. I need to check that TwigPoint tolerates or clamps that. TwigSnow keeps t ≤ 0.75, which helps. Because the lump is now one solid drift, I'll lengthen it in TwigSnow from 12–19 units to 18–26.

The lump now draws a fixed number of random values (one height plus 13 bumps) instead of the old fifteen (three for each of five blobs). Any seeded rendering downstream will come out different, so reference images will need updating. A test should pin down a few things. Each lump's polygon has its bottom points within half a unit of the twig. Its top points lie on the same side as the upward normal. Its thickness is zero at both ends and largest near the middle. The output also needs a visual check on both shallow and steep twigs.